Articles whose pictures are meant to be absolute have the server's public URL written into their stored picture path when the seed data is loaded. If the server's public address then differs from what it was at seeding time, the POS family XML and the catalogue dataset keep handing out the old address, and the clients can't fetch those pictures. Absolute picture addresses should always be built from the public URL the server has when it answers. Relative pictures, missing pictures and articles without a picture should behave as they do now.

Today `pictureAddress` is a file-local helper that returns the stored `image_path` unchanged. The seeding code decides what "absolute" means: for a picture marked "absolute" it prefixes `publicUrl + "images/..."` before inserting the row. So `posXml` and `posCatalog` just echo a string that fixed the public URL at seed time. If that URL is wrong or later changes, the stored rows are stale. Nothing at serve time can tell an absolute address from a relative one, short of parsing the string.

I want the stored data to say only whether a picture is absolute, and the service to build the address when it answers. I'll add an `image_absolute` integer column to `article`, with default 0 so rows that don't set it stay relative. Seeding will then store the plain relative `images/...` path and set the flag when the picture kind is "absolute". `seedCompany` no longer needs a `publicUrl` parameter, and `loadSeed` stops passing `service.publicUrl()`. `pictureAddress` becomes a const private member of `Service`, declared in the header, so it can read `m_publicUrl`. Both queries in `posXml` and `posCatalog` will select the new column and pass it through. I considered rewriting stored paths whenever the public URL changes, or storing a placeholder prefix to swap in. A boolean is simpler and can't drift.

Edge cases. An empty stored path must stay empty even if the flag is set. Otherwise `posXml` would emit an `Imagem` attribute holding just the base URL, and the catalogue would return a bare host. So I guard on `!stored.isEmpty()`. The "missing" picture case still stores a relative path with the flag at 0. The concatenation `m_publicUrl + stored` assumes the same slash convention the seeding code already relied on, so output is unchanged when the URL hasn't moved. That assumption probably deserves a look if `m_publicUrl` is ever set without a trailing slash.

A test should pin down a few things. An absolute-flagged article's `Imagem` in both the family XML and the catalogue starts with the service's current public URL. A relative one comes back exactly as stored. An article with no picture gets no `Imagem` attribute in the XML and an empty value in the catalogue. Ideally the test seeds first and only then learns the listening port. That checks the address comes from the live server, not from seeding.